When a buffered request completes, the kernel model copies Information bytes back into the caller's buffer even if the driver claims more than the caller offered. That overruns the caller's memory. The model should catch this for every buffered request, flag it as a finding, and copy no more than the buffer holds.

In FinishThreadedIrp, a successful buffered input operation copies status.Information bytes from the system buffer into irp->UserBuffer, with no limit from the caller's side. The only overrun check today sits in Application::DeviceIoControl. It reports "ioctl-overrun" for METHOD_BUFFERED control codes, but only after the copy has already happened. It also misses requests built directly with IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest. The IrpRecord holds a method field that does nothing toward this. I'll replace it with the length of the caller's buffer. IoBuildDeviceIoControlRequest records OutputBufferLength there, and IoBuildSynchronousFsdRequest records Length on its buffered path.

At completion, if Information exceeds that length, I report "irp-information-overrun" and clamp the copy to the recorded length. With that in place, the check in DeviceIoControl is redundant, so I'll drop it. Status.Information is still returned to the caller unchanged. Other places that read the record's method field probably need a look. The test should claim Information of 64 against an 8-byte output with guard bytes after it. It should check that exactly 8 bytes were written, that the guard bytes are untouched, and that one finding was reported.